Replays can't exercise two things that matter. One is the game loop's catch-up path, when the clock owes several ticks before the next frame. The other is the window being closed partway through a screen. A replay script should be able to ask for both at chosen ticks. A close should end a run, so a replay with several close points is played once per point. When a report's frame hashes stop matching, the test failure should name the first differing frame window and save that window's frames as PNGs. Today a changed hash can only be investigated by hand.

Right now the replay header describes a Replay made of holds and frames, and run_replay takes only the Replay and plays it once from a fresh start. The headless driver's only catch-up knob is headless_set_ticks_per_idle, which moves the clock a fixed amount on every idle pass with no sense of where in the replay that happens. So a script can't say "owe five ticks just after the throw starts." Nothing in a replay presses the window's close button either. Sound reporting is tangled into the runner's watch code, which keeps its own sample-name tables and a footstep count in Seen.

I'll add owes and closes to Replay. Each owe records n, an every flag and a ReplayTick, so it can be anchored like holds and frames ("owe 5 @throw+300", "owe 2 every @swim:2", and "owe 3 every" meaning from tick 0). closes is a list of ReplayTicks, and each close means one run. The driver needs to change to match. headless_owe(tick, n, every) replaces the per-idle setting, and headless_close_at(tick) presses the close button. I'm also adding "options" as an anchor so that closes and owes can target the options menu. One run per close is simpler than trying to continue after a close, because a close ends the game loop anyway.

For the failure report, I'm moving the frame and sound streams out into their own file and declaring them here. That file exposes frames_reset, frame_presented, frames_flush, sounds_reset, sounds_say and sounds_footsteps. Frames are reported one line per window of 30 ticks, with a hash over the frames in that window. frame_presented takes a BITMAP, so the header now needs allegro.h. A ReplayCapture names the run, counted from 1, and the window to save as PNG under build/replays/frames/. run_replay takes the capture as a defaulted argument, so existing callers are unaffected. On a mismatch, the test finds the first differing frame window, replays with a capture for that window, and prints the path. The path carries a "-run<N>" suffix only when there is more than one close.

Edge cases: "owe N every" with no tick must mean tick 0. "owe 0" must be rejected. A bare "close" with no ticks must fail to parse. If one report has fewer windows than the other, the missing side should show "(none)". The parse test should pin down the owe fields (n, every, anchor, offset, run) and the close list, and a replay with closes should produce one "replay " header line per run. Callers of headless_set_ticks_per_idle probably need to move to headless_owe, which still needs a look.